The benchmark and soak test programs each carry their own copies of the event-loop helpers: a "wait until a condition holds" loop and a plain "settle for N ms" pause. These copies overlap with the shared test support helpers and differ in default timeouts and in how often they check the condition. I want one shared implementation used everywhere. Timed operations must still be measured with fine polling, so their figures stay accurate.

Right now the soak file has its own Settle, which runs a QEventLoop for a given number of ms. It also pulls bench::WaitUntil from the benchmark header. That header's version spins a fresh one-shot 1 ms event loop until done() holds, with a 20000 ms default. The shared WaitUntil in tests/support/Wait.h polls every 5 ms with a 15000 ms default. If I switch the soak file to the shared helper as it is, two things break. The operation timing would be quantized to 5 ms, and the default timeout would drop. So the shared WaitUntil needs a pollMs parameter that still defaults to 5. Every call that relied on the old 20000 default should pass its timeout explicitly.

In the soak operation wait, I pass kOperationTimeoutMs together with a poll of 1, because the elapsed time is the recorded figure. A comment should say why. I remove the local Settle and probably rely on the shared one. That needs checking: Wait.h must actually provide Settle, and nothing else in the file may still depend on the removed bench alias.

In the benchmark header, WaitForPaintStamp reads the page result into a stack variable. If the inner wait gives up, the late callback writes into a frame that no longer exists. Holding the result in a shared_ptr fixes that.

A test should pin down two things: timings stay at 1 ms resolution, and timeouts still fire at 20000 ms.